When a scan cannot open a folder on a disk, the catalog currently drops every media row below that folder as stale, so photos disappear from the gallery just because a directory was unreadable once. Rows inside folders the scan could not open should be kept until a later scan can see them.

Today deleteStale removes every row of the source whose scan_token differs from the current scan, with no regard for where the file lies. To spare unreadable folders it needs the same "is this path the folder or below it" test that GalleryScope's scope clauses already build inline for scope.folder: relative_path equals the folder, or its prefix up to the length of folder plus "/" equals folder plus "/", so "2020-old" is not treated as lying below "2020". I want one helper, insideFolder, that takes three SQL expressions and is used both by the gallery scope (with "?" placeholders, keeping the same three bound parameters) and by deleteStale.

In deleteStale I can't emit one clause per kept folder. A disk may have more unreadable folders than SQLite allows parameters or nested terms, so I bind a single JSON array and test NOT EXISTS over json_each, passing kept.value and kept.value||'/' as the expressions. A row whose relative_path is NULL could sit anywhere, so it is kept too. Tests should pin down four things: rows inside a kept folder survive; rows in a sibling such as "2020-old" are still deleted; NULL-path rows survive; and an empty list behaves as before. The folder filter in the gallery scope must return the same results as it does now.